When vlt-art is handed an input that is not a regular file, such as a FIFO, a device or a folder, it can wait on it forever or fail with a vague "cannot read" message that gives no cause. It should refuse such input at once, print the real cause after the file name, exit with status 1 and write no output file. The host's modules and scripts already behave this way.

Today main opens arguments->input with a std::ifstream and only checks that the stream is good. It then slurps the whole stream through rdbuf into a std::ostringstream before calling parseArt. A FIFO blocks on the open itself, until a writer appears. A folder or device gives either a hang or a failure with no explanation, and the message is just "vlt-art: cannot read <path>". The host already passes the files named on its command line through a shared regular-file check. So I will not add a stat test here that only vlt-art has. I will call vlt::files::readRegularText with kMaxNamedFileBytes, which brings a size cap and a "why" string. The error becomes "cannot read <path>: <why>", the status stays 1, and the result feeds parseArt directly. The sstream include goes. fstream stays because the output is still written with an ofstream.

The read fails before the try block and before the output is opened, so a refused input should leave no output file behind. The test should run vlt-art on each odd file kind under a timeout. It should pin the exact stderr text including the cause, exit code 1, and that out.bmp does not exist. The shared test file's header comment needs updating to cover vlt-art's picture text too.